A season run stores every game in the database, but it never refreshes the season website (html/season/). Someone has to run the site program separately after each run. A successful run should rebuild the site by default, with a make_season_site: setting in the season config to turn this off.

Today settingsOf(SeasonConfig&) maps 18 text settings to their SeasonConfig fields, each with a default, ending with lock_wait_seconds:. There is nothing that says whether the run should build the season site. I am adding a make_season_site: entry, default "yes", that writes to a new FixedText field on SeasonConfig. That means the std::array size goes from 18 to 19, or it won't compile. The value stays as text so it goes through isYes like the other yes/no settings, and it needs no parsed integer the way lock_wait_seconds does.

In kestrostatsS, the site step runs only when isYes(make_season_site) holds and s.status has not failed. That way a half-processed season is never published. It calls ./kestrostats-site with the config path. A non-zero exit becomes a kProgram failure, and 127 is reported as "not found". Tests should cover three things. A clean run leaves html/season/index.html and season.json. A missing site program gives exit status 4 and that error text while still counting the games. The full-disk fault test sets make_season_site to no.